Fonts that give no family or size are always measured as "Sans" at size 9. GTK widgets, however, draw their text in the desktop's GUI font, so computed text sizes disagree with what appears on screen. Unstyled text should be measured in the font the toolkit's widgets actually use.

Right now font_spec_of starts every spec from the compile-time constants FONT_DEFAULT_NAME and FONT_DEFAULT_SIZE before reading the font object's slots. A font object with no name or size therefore always measures as "Sans" 9, even when GTK's gtk-font-name setting names a different family or size. The platform code already reads that setting while probing the theme, but the value only reaches the platform object's default font. It never reaches the measuring code. I'll keep file-level defaults that start from the constants and add font_default_set, which the GUI calls once it opens a display. The constants stay as the fallback for headless runs, where no display is open and nothing calls the setter.

The setter ignores an empty name and a size that is not positive, so a partial or missing theme font changes only what it can. It has to run before any text is measured, probably from platform init, and that init still needs a look. A test should show that a font object without name or size takes the set defaults, that explicit slots still override them, and that an empty name or zero size leaves the earlier defaults unchanged.